ToolTelemetryReporter still supports running its own background flush thread, but nothing uses it. The registry builds reporters with background off and a wake callback, and the tests do the same. The unused thread path, its interval and its destructor should go, so construction needs fewer arguments and there is one flushing model.

Today the constructor takes a flush interval and a background flag. When background is true, it starts a jthread named "tool-telemetry" that runs run(). That loop waits on cv_ until an event is queued or the interval passes, then calls flush(). The destructor requests stop and notifies cv_, and record_failure notifies cv_ as well. But get_reporter passes kSendInterval and false, and every test passes std::chrono::hours(1) and false. So the thread, the interval and the condition variable are dead weight. They also add a lock-and-wait path that needs NO_THREAD_SAFETY_ANALYSIS. Flushing is already driven by the on_failure callback (wake_sender) and by calling flush() directly.

I am removing interval_, cv_, thread_, run() and the destructor. That leaves the constructor with just the strings and on_failure. I could keep the flag and default it to false, but that keeps a code path nobody exercises. The call sites to update are get_reporter and the three tests. kSendInterval may still be used elsewhere; I need to check before dropping it. The tests should still show that record_failure queues events up to kTelemetryQueueCapacity and calls on_failure. They should also show that flush() sends events to the gateway and fails quietly when it cannot be reached.